Wetting events convert every sensor reading of every scan from a double into whole hundredths, which is wasted work across a season's worth of scans. The events should instead take readings already in hundredths from the graph reader, with the events found unchanged.

Right now `WettingEvents::Add` walks the sensors of each scan. For each one it casts `Hundredths(scan.values[i])` to `std::int32_t` and stores it, or stores `kNoValue` when `OutOfRange(scan.raw[i])`. The record only ever needs integers. The graph reader already parses each sensor field from text, and the usual shape (two decimals, point fourth, like "  5.00" or "-12.34") gives the integer hundredths directly. So the reader should produce hundredths alongside the double, and `EventScan` should carry a span of `std::int32_t` in place of the doubles. `Add` then only selects between `kNoValue` and the stored integer, and takes its sensor count from the smaller of `used` and the span's size.

For text that strays from that shape, the reader has to fall back to the lenient parse and round half away from zero. I should check that this matches what `Hundredths` did, probably `RoundHalfAway`, or the events will drift. A scan with no raw readings must still give every sensor `kNoValue`, and a negative zero must read as 0. The hand-fed event tests now have to build hundredths with `lround(v * 100)`. A reader test should pin that both the double and the hundredths agree with the lenient reader, across well-shaped and malformed fields.